The command-line converter handles the drawings it is given one at a time. A large batch therefore takes as long as all the conversions added together, even on a machine with many cores. Users want an option on morvane-cli that converts several drawings at once. Running in parallel must not change the output. Each file must get the same name and the same bytes it would get in a one-at-a-time run, including the numbered names given to clashes, and the console log and exit status must also be identical. Bad values for the option should give a usage error.

At present morvane-cli converts its files one after another through a single document and a single working folder. The command-line tests check the usage errors for each bad argument form, and they check that a good run leaves no TEMP folder behind next to the binary. I plan to add a jobs count that the CLI passes into the batch run so that several documents, each with its own working folder, can run at the same time. The risk is that parallel work gives a different result. Workers finish in any order, so output naming (a second a.jww becoming a~1.jww) and log order could depend on timing unless the batch side gives out names and prints lines in queue order. That logic belongs in the batch run. The CLI test's job is to show that it holds from the outside.

I want the parsing to be strict. A bare --jobs must fail with "--jobs needs a number". Both "0" and a non-number must fail with a message starting "--jobs takes". I will add those three rows to the usage table next to the existing ones. Combining --show with a jobs value other than 1 should also count as a usage error, because --show writes nothing. I am not adding a test row for that case now.

The main new test runs the same mixed queue twice, once with jobs 1 and once with jobs 2, each into its own output folder. The queue holds a.jww, a damaged bad.jww, a second a.jww from another folder (which must become a~1.jww), the bundled detail-700.jww sample with a bound image, and b.jww. Because of the damaged file both runs must exit 1. I make the two stdout logs comparable by replacing the out2 path with the out1 path, then require that they match exactly, and I require stderr to match as well. I store the two results in a std::map keyed by the jobs string, which is why the map header is included.

I will also compare the files. Every file in out1 must have a byte-identical partner in out2. There should be exactly four of them, since the bad drawing produces nothing, and a~1.jww must exist in out2. As in the single-job test, no TEMP folder may remain under bin, which shows that each worker's unpacked images went away with its working folder. One caveat: two workers and five files cannot force every possible interleaving, so this test is a check of the visible contract. The more detailed ordering cases belong in a batch-level test.